The config page's Read and Write buttons each run their own version of the same steps. They mark the window busy, set up and show the progress panel, run the exchange, take the panel down, and then decide how to report the outcome. The image menu and other pages have their own copies of these steps, and the copies have drifted in ordering and in how results are reported. The wanted outcome is that long device jobs everywhere behave the same way: progress shows while the job runs, the window is free again before any message appears, and success, warnings and failures are reported consistently.

Right now ReadConfig opens a BusyScope in an optional and sets the progress range to SideCountMax with caption LangString(6). It shows the progress panel and pumps events, then calls ReadConfiguration. It turns a non-zero result into text with ResultText. It then hides the panel, drops the busy scope and puts focus back on the Read button. On failure it clears LastKnownSides and the config's sides, zeroes AllowSideAddr and CountWritable, refills the grid, enables or disables it, pumps events again, and only then shows the warning box. WriteConfig does the same framing with LangString(10), then sorts the ConfigWriteResult three ways. If nothing was written it shows a warning box. If the write happened but readiness was not confirmed it puts a warning on the status line. If the write fully succeeded it shows an info box.

The image menu had its own scope class for the progress window and its own sequence of "close the window, pump events, then show the box". I am moving all of these onto a shared runner in ui/common/job_runner.h. It takes a WindowJobSpec with caption, maximum, and a choice of how info, warnings and errors are shown. It also takes a work function and a finish callback that receives a JobOutcome. The point is that the busy/progress/report choreography exists once, and each page only says what to run, what to do with the window afterwards, and how each kind of outcome should appear.

For Read, the spec shows nothing on success and a warning box for both warnings and errors, which matches the old single failure box. The finish callback keeps the page-specific work: focus, resetting sides on failure, refilling the grid, and SetGridEnabled. The success test becomes outcome.Result == Results::Ok instead of comparing to 0. The failure text no longer comes from the page. I need to check that the runner or the result type produces the same port-reason text that ResultText gave before. For Write, the spec is InfoBox for info, KeptStatus for the unconfirmed-readiness warning, and WarningBox for errors. This mirrors the old three branches, but I must check that the outcome carries the same info and warning wording the page used to build itself. The finish callback only repaints the grid, and focus returns to the Write button after the runner returns, as before.

ConfigJob is changing shape. Its shared fields (Commands, Progress, Clock, WaitDisplay) move into a common part, with LastKnownSides passed alongside. That is the same way ImageJob is now built. So MakeJob can no longer be one designated-initialiser aggregate. It builds the base part, then assigns SkipUnchanged, ShowErrorStatus and CellChanged afterwards. The comment about the panel staying up through the readiness wait stays with WaitDisplay. The lambdas capture by reference, which is fine only if the runner calls them synchronously inside RunWindowJob. I believe it does, but I will confirm.

Ordering is the main edge case. The old Read deliberately filled the grid and pumped events before the warning box, so that one paint showed the freed window and the cleared grid. The new finish callback still ends with processEvents. I have to make sure the runner calls finish after hiding the panel and ending busy, but before showing the box. Otherwise the box would sit over a stale grid or behind the panel. The result types elsewhere are also gaining shared helpers such as AddProblem and Fail, so outcome reporting is uniform.

Tests should cover these cases. A failed read leaves sides reset, the grid disabled, and one warning box with the port's reason, shown after the panel is hidden. A successful read shows no box. A write that wrote nothing gives a warning box. A write without confirmed readiness leaves a status-line warning and no box. A full write gives the info box. Focus lands on the right button in each case.